When a query names a column that does not exist, the error we raise says only "No value given for one or more required parameters." It never says which name was not recognised. Users cannot find the typo or unbound parameter without guessing. The message should name the unknown identifier and keep the same error code.

In raiseFromSqlite, a SQLite message that starts with "no such column: " becomes an Error with errc::MissingParameter and the fixed Jet-style text. The column name that SQLite reports is thrown away. Under Jet semantics an unknown identifier is treated as a parameter, so the error category is correct and should stay. Only the text loses information. I keep the code and the leading Jet wording, so callers that match on either should still work. Then I append "(no column X)" using afterPrefix on the message, the same way the "no such table: " branch already extracts the table name.

afterPrefix probably returns a view, so I convert it to std::string before concatenating. If SQLite ever reports a qualified name like t.col, it passes through unchanged, which is fine. A test should run a query naming a nonexistent column and check that the error code is still MissingParameter and that the message contains the column name. Any existing tests that compare the exact old message need updating.